The randomized station test reports failures that are not real bugs and misses some that are. When a slot reports an EEP-only success (EEP program or verify), the check compares the whole flash image and skips the EEP comparison unless the command happened to include EEP. The expected image for a command is partly taken from before the click, so its serial-number settings can be stale. A batch run can pick up a project file left from an earlier save after the new save is cancelled. Hang-up faults also fire too early to be useful. The checks should match what each operation actually writes.

Right now `ChipHolds` takes a bool `eep`. When it is true it still runs `ChipDifference` on the flash first, and only then runs `EepDifference`, and only if `image.withEep` is set. That fits "auto" and "verify", which touch both memories. It does not fit the EEP-only results ("EEP数据校验成功！", "EEP数据编程操作成功！", and the record operations "eep-program" and "eep-verify"). Those operations do not promise anything about flash, so a flash mismatch there is a false failure. And if the command image was taken without EEP, the EEP comparison is skipped, so a real EEP error passes unseen.

I will replace the bool with a three-way choice: Flash, Eep, Both. Flash only compares flash. Eep skips the flash comparison and always compares EEP, whatever `withEep` says, because the operation itself names the memory. Both compares flash and then EEP only when the image has EEP, which is the current meaning of `true`. I considered adding a second bool, but "skip flash" plus "force EEP" would leave combinations that mean nothing, so a named enum is clearer at the call sites. The log-line handler and the record handler both need updating. "program" maps to Flash, the other chip operations to Both, and the EEP operations to Eep.

The command image has a second problem. The loop takes an image before the click, takes another after it, and copies the pre-click `serialPlaces` over the post-click one whenever the pre-click one is non-empty. The click itself is what collects the serial-number settings from the station, so the pre-click copy can be stale whenever the settings changed between commands. I will take one image right after the click and store it for every busy slot. The comment will say why that moment is the right one: the settings are collected and a serial number has been written in.

`BatchRun` calls `SaveProject` and then checks that `job.pmw` exists. `SaveProject` cancels one time in eight by returning nullopt from the path prompt. If an earlier step already wrote `job.pmw`, a cancelled save leaves that old file in place. The existence check passes, and the project image taken from the current station no longer matches what the batch downloads. I will delete the file first and let `BatchRun` ask for a save that cannot be cancelled. Plain save-project actions elsewhere keep the random cancel, and that path will now log "  cancelled" so the log explains why a later step behaves as it does. The existence check stays as a guard in case the save itself fails.

The hang-up fault draws `pick(30) + 1` right now. I will move it to `pick(200) + 20`, so the line never drops in the first few steps and can also drop much later. I am assuming the count is measured in exchanges or bytes, and that `pick(n)` returns something from 0 up to n−1. That puts the first hang-up after real traffic has started, where it tests recovery mid-operation rather than during the first handshake. I should check how the fault parser reads this value, to be sure larger numbers are accepted.

To test this, a run with an EEP program on a command without EEP should still check EEP and should not fail on flash contents. A changed serial-number start between two commands should give no mismatch. A batch run after an earlier saved project must use a fresh file. Seeds that failed before for these reasons should now pass, and a deliberately corrupted EEP should still be reported.